When the backup appliance turns rsync away before any transfer starts, the client cannot tell why. A refused password ("@ERROR: auth failed on module …") is classified as nothing in particular. A full appliance ("@ERROR: max connections (N) reached -- try again later") is not told apart from any other failure. Both end with rsync's code 5, so a run either fails vaguely or retries blindly. A bad password should stop the run until the person fixes the account. A busy appliance should be tried again later with growing, spread-out delays, and it should not count as a failure or use up the network retry budget.

Today the classifier checks per-file errors, quota and network failures in turn. Anything else falls through to an empty result. This test file pins the auth refusal to None: isRsyncFailure is true for it and it is not a partial transfer, but nothing names the cause. On the decision side, decide checks quota, cancellation and network in order. A code-5 end with failure text therefore lands on Failed. There is nothing that says "try again shortly" or "stop and ask for a new password".

I want two new kinds in the classifier. The auth refusal becomes AuthRefused and the max-connections line becomes Busy, both checked after the network test. Each matcher works line by line and needs the line to start with the daemon's own "@ERROR:" wording. The busy match also needs " reached" in the line. That keeps file names out: a "file has vanished" line that happens to quote "@ERROR: max connections (4) reached" must stay None. "@ERROR: Unknown module" must stay None too, because that is a setup problem and neither a wait nor a password prompt. I would rather match these exact prefixes than treat every "@ERROR:" line alike, since other daemon errors need different handling. The existing assertions should keep holding for the auth text: isRsyncFailure true and isPartialTransfer false.

In BackupRunDecision, SetEnd gains busy and refused. decide checks them after cancellation and before network. A cancelled run stays Cancelled even if refused, and refused wins over busy when both are set. Busy must not look at retriesMade, so a long wait never turns into GiveUp. The test sets retriesMade to 10 to show that. For the wait I will add busyDelay(turnedAway, first, most, random01). It doubles from first once for each refusal after the first, caps at most, then scales by a factor between 0.5 and 1.0 taken from a clamped random value. The spread keeps many clients from all coming back at the same moment.

The manager needs matching changes. handleErrorText sets mApplianceBusy or mPasswordRefused, and the auth line is traced only once per set. Both flags are reset for each set. The password fingerprint is remembered so a held run can tell when the account has changed. Failure reporting should tell a repeated failure again once a backup has been reported as under way. Where the run's paths stay held, and which outcomes back off on a timer, is for keepsPaths and backsOff; I still need to check how those treat the two new outcomes. The name function also needs "busy" and "refused".

The test should pin several things. The classifier must give the two kinds and leave the look-alike lines as None. The order must be Cancelled over Refused over Busy. Busy must not keep the paths, Refused must keep them, and Refused must not back off on a timer. busyDelay needs exact values: with first at 1000 ms and most at 8000 ms, one refusal at 0.999 gives 999 ms and at 0.0 gives 500 ms. Three refusals at 0.5 give 3000 ms. Forty refusals at 1.0 stay capped at 8000 ms.